The fuzzing I/O helpers only route object and vertstats input through a temporary file, so the surface and per-vertex data readers never get exercised by fuzzers. We want fuzz entry points that feed arbitrary bytes to the FreeSurfer surface, GIFTI surface, FreeSurfer curvature, MGH and GIFTI data readers. These parsers read untrusted files, so malformed input should be caught early.

The helper file already writes fuzz bytes to a path using `input.path(data, size, name)` and hands that path to a reader. `read_vertstats_input` is one example, calling `zelVertstatsFile::loadFile`. The header comment explains why the name matters: sibling lookups resolve against the directory of the file being read. Surface and vertex-data readers have no such wrappers, so fuzzers can't reach them. I'll add one thin wrapper per reader, reusing `input.path` rather than inventing a memory-buffer path through each parser. The readers take file paths, and going through a real file tests the code users actually run.

The filename I pass matters. Format detection or sibling lookups may key off names, so I'll choose realistic ones: "lh.white", "lh.thickness", "input.mgz", "input.surf.gii", "input.func.gii". The mgz suffix probably switches on decompression, so the compressed path also gets fuzzed. The surface readers need an info struct I don't care about, so each wrapper declares a local `freesurfer_surface_info` or `gifti_surface_info`. Every wrapper returns the reader's `Status` so the harness can ignore failures. I need to include `freesurfer_surface.h` and `gifti_surface.h`. The declarations in `fuzz_io.h` and the fuzz target sources still need adding. The wrapper signatures there need a look, and so does whether `vertex_data` is declared there. Reader behaviour itself is pinned by the reader tests, for example the GIFTI column-major comparison against nibabel.